Several source files each define a file-local helper with the same name, such as a row-height constant or a field-width constant. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, with unchanged behaviour.

The command list widget declares kRowHeight = 24 inside an anonymous namespace. AddRow uses it as the size hint, so rows without an icon are as tall as the rest. The keyboard page declares its own kRowHeight = 24 the same way. Several dialogs each declare a kFieldWidth, set to 140, 140, 60 and 80. The anonymous namespace only scopes a name to its own translation unit. If these files are ever merged into one unit, probably through a unity-style build, the same name is defined twice and compilation breaks.

I could move the row height into a shared header. But the two 24s only match by coincidence, and the field widths really differ, so one shared constant would be wrong for them. Instead I give each constant a name tied to its owner, here kCommandRowHeight. I do the same in the other files, including renaming KeyOf in the recent-file list.

Every value stays the same, so layout should not change. A test should check two things: the merged build compiles, and a command row's size hint height is still 24.